When many clients connect to a cloudsim HTTP server at once, connects beyond the library's small listen queue are dropped, and they only succeed on a retry about a second later. A burst of clients should wait in the queue and be accepted promptly instead.

Today CloudService::Start calls httplib's bind_to_port directly. Going by the header comment I'm adding, the library listens with a backlog of 5. While the worker pool is still busy, or before accept gets to them, extra SYNs are dropped, and the client's retransmit comes about a second later. I could patch the library or fork its bind logic. A simpler route is to call listen() a second time on the already-bound svr_sock_ with a larger backlog, since repeating listen on a listening socket only changes its queue length. So GuardedServer gets a Bind(host, port) method. It uses bind_to_any_port when port is 0 and bind_to_port otherwise, returns -1 on failure, then re-listens with limits_.listenBacklog, a new HttpLimits field defaulting to 256.

CloudService::Start then compares Bind's result to the requested port. A test should bind to port 0 and fire 64 non-blocking connects with nothing accepting yet. It should expect every one of them to finish within a short poll timeout. Afterwards it starts listen_after_bind and stops the server cleanly.